Redrawing a chart gets slower as more series pile up, for example the old zero lines left behind after a long session. Every redraw walks the whole series list again, several times per axis and once more in the series loop, even when nothing in the list has changed. Redraw cost should stay close to the cost of the series that actually draw something, so charts stay responsive during long sessions.

Today TChart keeps only FSeriesList. The axis code walks that whole list every time it needs an answer: CalcLabelStyle, HasXSeriesWithAtMost, IsAxisShown, GetAxisSeries, PagedMinMax via LongestAxisSeries, and AxisSeriesMinMax. TChartPainter::PaintAllSeries then walks it again to queue what each series draws. All of these answers change only when series join or leave, or when their state changes. I want a per-chart digest that holds the per-axis answers and is built once per redraw. I don't want to cache inside each axis function, because those caches would need separate invalidation and would still scan the list for their own answers.

The chart therefore owns a TSeriesDigest and needs a cheap way to tell it what changed. ListVersion is bumped on every join or leave in InternalAddSeries and InternalRemoveSeries. FirstListChange is the lowest index touched, so the digest can probably rebuild only the tail from that point. For a removal that index is the erased position, taken before the erase. For an add it is the new last index. ListChangesSeen resets it to the list's length. The digest should only be answered from while a redraw scope is active, so DigestInForce returns nullptr otherwise and callers outside Draw keep the old scan. Tests should check that both paths agree: label style, axis shown, axis series and min/max should be the same with and without the digest, including after removing a middle series and after adding a series to an empty chart.